Reading dictionaries copies every key through a token string built by NextToken, even when the stream's buffer already holds the whole name. The parser should take names straight from the buffer when it can. Results must stay identical whether the input comes from memory or from a file whose buffer ends anywhere inside a dictionary.

Today ParseDiccionario and ParseDictEntries call NextToken for each key, build a std::string, check for "/", run ParseName and only then store the key. I want a fast path that looks at the stream's Window: it skips leading white space and, if a "/" starts a name that ends inside the window, takes the bytes directly. The limit is kMaxTokenBytes + 1, so a name longer than NextToken allows still goes the slow way. It consumes one trailing white-space byte as NextToken does. If the window runs out first, it falls back to NextToken so a name split across buffers is read correctly. The header gains ParseKeyValuePairWithName taking (name, size), plus a NewSimple overload from a pointer and length. When the name contains "#" it still runs ParseName on a copy, so escapes like /Na#6De decode the same way.

The test should write one dictionary at every offset relative to PdfFileStream::kBufferBytes. It should cover signed and fractional numbers, escaped names, an empty name, a reference, a string and a nested dictionary. The flattened result must equal the one read from memory.